The link statistics and the Modbus benchmarks show how late polls start, but not how long a poll's requests actually take. I want each poll's duration tracked as a mean and a maximum and reported by the benchmarks, so register-only channel sets can be compared with sets spread over four tables.

Today SamplerLoop calls Poll once per tick, then retries while the slot lasts, unless stopped or the reply is an exception. Of the timings, only start lateness reaches tagLinkStatistics. Nothing records how long the Modbus round trips themselves take, so a slow period cannot be blamed on late starts or on slow requests. I time only the first Poll, from just before the call to just after it. I keep the retries out so that the number describes one poll's requests and not the rest of the slot. Under m_statsMutex I update a running maximum and an incremental mean, using the same pattern as the lateness figures.

The mean divides by s.polls. I still need to check that polls has already been counted when this block runs. If it is zero there, the division gives a non-finite mean. The statistics struct needs the two new fields. The benchmarks should report poll_mean_us and poll_max_us. They should also run each period with a register-only channel set and with a four-table set, so the cost of extra requests shows up in the timing.